The key-value observing tests pass Link objects to setValue_forKey through a small local wrapper. The wrapper only turns a Link pointer into a QVariant, but a reader has to look it up to learn that, and it hides the exact value the tests hand over. The tests should build that QVariant in place, the way a user of setValue_forKey would, so each call shows what is stored under "next" or "peer". The tests' behaviour and assertions must stay exactly as they are.

The test file defines a free function, linkValue, that takes a Link* and returns QVariant::fromValue(link). It has one job, and the KVO tests use it each time they replace a link: setting root's "next" to otherMiddle, middle's "next" to a fresh "stale" link, otherMiddle's "next" to otherLeaf, middle's "next" to otherLeaf in the dependent key path test, and root's "peer" to newPeer in the destruction test. Every time, it wraps the result of an NSRef's get().

The wrapper isn't wrong, but it adds nothing. A reader of a test like AKeyPathIsFollowedThroughEveryObjectAndMovesWithReplacedObjects meets linkValue(...) and has to scroll up to confirm it is a plain QVariant conversion with no extra registration or special handling. Writing QVariant::fromValue at each call site makes the tests show directly what setValue_forKey receives, which is how a caller of the API would write it too. I keep using fromValue rather than another route such as an implicit conversion or a QVariant constructor. That way the stored type stays exactly what it is now and no assertion has to change.

There is one subtlety with the parameter type. linkValue takes a Link*, so today whatever get() returns is converted to Link* before fromValue sees it. Calling fromValue directly deduces the type from get()'s return value. If get() returns Link*, which is probably the case given how the pointers are passed into makeLink, the QVariant carries the same type as before. If it returned something else, such as a const pointer, the variant's type would change and the KVO lookup could behave differently, so I should check NSRef::get before relying on this. The temporary in middle->setValue_forKey(QVariant::fromValue(makeLink("stale").get()), "next") behaves as it does now: the NSRef temporary lives until the end of the full expression, the same lifetime it has when passed through the wrapper.

Once the wrapper is gone, no other use of linkValue may remain in this file or anywhere that includes it. It is a non-static free function, so I should search the project for any other caller before deleting it. Apart from that, the makeLink helper and all the assertions stay untouched.

No new test is needed, because this is a readability change and not a behaviour change. The existing expectations already pin down what matters. Those are the two notifications with old "blue" and new "green" after replacing root's next, the empty seen list and zero observationCount on objects the path has moved away from, the "> two" value from the dependent path, and the "unseen" value after setting a new peer. If the variant type changed by accident, these checks would fail, so running the suite is enough to confirm the change is neutral.